The test support header for gameplay fixtures is still named after movement, and so is its helper that positions the player. Render, text, collision, camera and benchmark tests all use it, though most have nothing to do with movement. Rename the support header and the player-positioning helper so that they describe what they actually provide. Every test should keep behaving exactly as it does today.

Today the render tests include tests/game/support/MoveFixtures.h and pull in test::PutPlayer, test::PutMonster and test::SetUpField. The fixture setup calls PutPlayer(t.game, 200.0f, 200.0f), and the test about a tile's bottom at the feet calls it with 192. The header name ties these helpers to movement, yet rendering, screen texts, collision, the camera and a world-building helper all depend on it. That makes it a shared play fixture. I am renaming the header to PlayFixtures.h and the helper to PlacePlayer. "Place" reads better beside PutMonster and SetUpField and says more clearly that the helper just sets a position.

This is a rename with no change to behaviour. The arguments and the camera comments (map m at m - 56, m - 88) stay the same. The using-declarations stay in sorted order, so PlacePlayer goes before PutMonster. Every other file that includes the header or calls PutPlayer has to change at the same time, or the build breaks. Those are the text, collision, camera and benchmark sources, plus the support header and its source, which I still need to check. Where a call wraps onto a second line, I re-align the continuation. No new test is needed. The existing suites passing unchanged is the check.